The history-recovery sync tests carry their own private helpers for copying a live SQLite database as one snapshot and for copying a whole folder. Other sync tests and benchmarks, such as a longer randomised convergence run, need the same restore-from-backup steps, so these helpers should be shared rather than copied. Separately, one recovery case is not covered: a card is created and deleted after the server's backup while another machine that still holds it is offline. That card should stay deleted everywhere. It does not today, and the gap should be recorded as a test.

Today the recovery test file defines copyDatabase and copyFolder in its anonymous namespace. copyDatabase opens both files with sqlite3 and runs sqlite3_backup_step over "main" in one go, so a reader that already has the target open sees the copied state, as after a restore. copyFolder walks the source recursively, recreates directories and copies files. That is why the file includes sqlite3.h, QDirIterator and QFileInfo. Nothing else can reach these helpers while they are local.

The randomised convergence run in the benchmarks now drives whole sync scenarios through the shared synctest code. Its scenarios probably need the same "go back to a backup" moves, on a machine's database or on the server's data folder. Keeping a second copy of the snapshot logic would let the two drift apart, and they must behave the same or a failing seed would mean different things in the two places. So I am moving both functions into a shared synctest header and source, and this file pulls them in with using-declarations next to appendCard and the others. The bodies stay as they are. The test code reads the same, and the sqlite3 and Qt iterator includes leave this file. QDir, QFile and QTemporaryDir stay because the fixture still uses them. I could have left the helpers inline as test-private details, but a second user settles that. The new header needs an entry in the test target's build, and the sqlite3 link has to follow whichever target compiles the helper source. That still needs a check.

The second need is a case the existing tests miss. The deletion test near it covers records removed after the backup that the server copy did hold. The new case is a record that the backup never held. A creates a card after backUpServer, both machines sync, and B is suspended. A deletes the card and syncs, and then the server is restored. When B resumes, it sees the server lacks a card it holds and offers it as missing. The right outcome is that the deletion wins: the server keeps no such card, and all three end equal.

As I understand the current recovery, it cannot get there. Once A's deletion is acknowledged, A keeps no trace of it. When the server goes back, A has nothing to resend that would delete the card again, and B's re-offer brings the card back. Fixing that needs a lasting record of deletions on A, or something like it, which is a larger change than this one.

So I am adding the test now, prefixed DISABLED_, with a comment saying why. It documents the expected behaviour and can be switched on once deletions are kept. A disabled test still compiles, so it stays in step with the fixture's API: backUpServer, restoreServer, session suspend and resume, allSynced, serverRecords and expectAllEqual.

The test should pin down the order. The backup is taken before the card exists. B goes offline only after it has synced the card, and the restore happens after A's deletion has reached the server. It asserts allSynced with lastError(a_) for context, checks that the card id is absent from the server's Card records, and then checks that every machine agrees.